When the app starts, watching meetings and refreshing the agents' installed skills depend on optional start-up hooks. If a hook is left empty, that step is silently skipped. Both areas are now part of every build. Start-up should always watch meetings and refresh skills in the background. The skill bundle should be read from the carried file tree. Login, dictation and meeting stop should be wired as host steps.

Today runPindral only calls startupHooks().watchMeetings if someone has set it, and it only starts a task for startupHooks().refreshSkills when that hook is non-empty. The StartupHooks comment says empty hooks are skipped. So a build that forgets to fill them gets no meeting watching and no skill refresh, with no error. Since meetings and skills now ship everywhere, I want runPindral to call app.watchMeetings() and startSkillRefresh() directly. I'll drop both fields from StartupHooks and leave only startUpdates there. Keeping the hooks with defaults would preserve an indirection nothing needs any more.

Skills read their bundle through a carried-file reader. I point that reader at env.carried, and a missing path returns an Error naming the file, not an empty string. I also register host steps: one that calls app.CancelLogin(), the existing stopDictation kept as it is, and one that calls PindralMeetingStop(). Whoever used to assign the two hooks must stop doing so, which means checking the other setup code. A test should pin down three things: a missing carried path gives the error, a present path gives its bytes, and start-up runs the meeting watch and skill refresh without any hook being set.